quellmark-ctl cannot read input from a file or from standard input ("-"). It also cannot tell when its output failed to be written, for example on a full disk, so it may report success anyway. Both need to work the same way on every system the tool runs on.

Today CtlSystem gives the tool no way to read input. Print returns void, so a failed write to stdout or stderr disappears without a trace. On Qt, fputs writes to a buffered stream, and a full disk only shows once that buffer is flushed. I'll have Print return a bool. Win32 can pass through what WriteText returns. Qt should fwrite the full byte count and report fflush and ferror. That also handles text with embedded NULs, which fputs would cut short. Callers of Print probably need a look so they act on a false result.

For input, I'll add a ReadInput(path) that returns either the bytes or a ReadFailure. The failure carries the system's own reason text, so messages read naturally. I'm using a variant rather than an exception or an optional so the reason can't get lost. The platform overrides can share ReadInputFile. Tests should cover "-" reading stdin, a missing file producing a failure with a reason, and Print returning false when the stream fails.